When the save file or high-score file cannot be written, the game prints a failure line on every attempt. Holding K down in an unwritable folder floods the console. Each run of failures should be reported once, and a later failure after a working save should be reported again.

Right now saveGame prints "Could not save the game to currentSave.txt" whenever the save is incomplete or writeFile fails. recordHighScore does the same for highScore.txt. Nothing remembers that the failure was already reported. So a held K key, which saves many times a second, prints the same line over and over. I want one line per run of failures. Each kind of write gets its own member flag on VorlanEngine. A shared static helper prints only when the write fails and the flag is clear, then sets the flag to the outcome. A successful write clears the flag, so a new failure after a good save is reported again. I keep the two flags separate so a save failure doesn't hide a high-score failure.

The existing unwritable-folder test expects one line per save and per lost game, so it has to change. It should expect exactly one of each. It should also assert that there were at least two saves and at least one lost game, so the check means something. A new test puts a folder in the way of the temporary save file and presses K twice, expecting the message once. It then removes the folder, checks that a save lands, and blocks the save again to see the message come back.